When the fault matrix test reports its longest UI block, there is no way to tell whether the UI thread spent that time computing or sleeping on a lock or a system call. The report should show how much of the longest block the thread actually ran on a CPU. That tells us where to look when a block is long.

The watchdog reads the thread's schedstat on each tick. The first field is CPU run time and the second is run-queue wait. Today only the wait is kept: runqueueWaitNs parses both fields but returns only wait. onTick takes the wait delta away from the gap beyond the timer period to get the block, and it keeps the maximum. The run figure is thrown away, so a long block caused by sleeping looks the same as one caused by busy work.

I'll have the schedstat read return both fields together as one struct. I'll keep the previous reading whole instead of just its wait. Whenever a tick sets a new maximum block, I'll store the run delta for that same interval. Taking a separate maximum of run time would be wrong, because it could come from a different tick. When schedstat is missing or fails to parse, both fields read as zero, as wait does today, so the run share reads as zero. resync has to reset the stored reading too. The test's output line then prints the run part next to the block and raw gap figures.